The file store keeps its own private logging pair, with its own names and its own namespace, and the quoting helper it uses sits in a separate library folder. Other parts of the host, such as the sidecar and the OAuth flow, need the same tagged, one-write-per-line logging. A store-only copy invites drift in naming and behaviour. I want one host-wide logging facility that the file store uses too, with progress going to standard output and failures to standard error as now. The store's commands should keep returning exactly what they return today.

Right now the command file includes "file_storage/log.h" and calls `log_progress` and `log_failure`. Both live in `quenvar::file_storage` and both go through a `write_line` that builds the whole line and writes it to stdout or stderr in one go. The file also defines its own small converters. There is a template `as_json` for any `Result<T>`, plus overloads for `FileInfo` and `std::vector<FileInfo>` that go through `to_json`, and an `as_null` for `Result<>` that yields a JSON null. `delete_uploaded_file` and `wipe_uploaded_files` use `as_null` because `delete_file` and `wipe_all` return a bare `Result<>`.

The problem is that logging is a host concern, not a store concern. I move it into a base location in the top-level `quenvar` namespace and rename the pair to a neutral info/error form. The bodies keep the same `write_line`, so the streams and the one-write-per-line behaviour stay as they are. I also note why it writes through stdio: `quenvar call` points descriptor 1 at stderr while a command runs, and these lines should follow that redirection. The quoting helper moves beside it. Because this code sits inside `quenvar::file_storage`, unqualified calls to the new names still resolve through the enclosing namespace, so no qualification is needed at call sites.

I could keep thin forwarding wrappers under the old names inside the store. That would leave two spellings for the same thing, though, and every store file would need touching later anyway. So I update all the call sites: the commands, `delete_file`, `wipe_all`, the sweep and index-recovery paths, the summary backfill and the upload paths. Each call keeps its stream. For example, the "Error: File with ID … not found in index" line in `delete_file` went to stdout before and still goes to stdout.

The JSON converters are general too, so I drop the local copies and use the shared `as_json`. That shared set probably needs an overload for `Result<>` that returns null. The generic template would try `Json(*result)` on an empty result and fail to compile. I still need to check which included header provides these converters and that its `FileInfo` and vector overloads match the removed ones. If they don't match, the context and listing commands would silently change shape.

Tests should pin down that `delete_uploaded_file` and `wipe_uploaded_files` still return JSON null on success and still report failures with their "Failed to delete file: " and "Failed to wipe uploaded files: " prefixes. They should also check that listing and toggle commands still return objects and arrays of `to_json(FileInfo)`. Finally, capturing stdout and stderr during an upload should show the "[Backend] Upload successful" line on stdout and an initialization or upload failure on stderr.